The group-based review modes do more work than they need to and show a few stray UI details. Every reload rebuilds the group list, even while the user is in "Group", "Image" or "Compare" and the list is hidden. The info strip under the content still appears in "Groups", where it has nothing to describe. The "Select All" toggle shows a dropdown arrow although it opens no menu. The thumbnail loading queue reaches the list views only in the duplicates mode. Hiding the groups info bar also disables the time-range button. Reloads should stay cheap, and each view should show only what applies.

Right now `reload()` in `KTGroupModeController` calls `m_groupsView->reloadData()` directly, so every catalogue change lays out every group in the list. That happens even when `m_groupsScrollView` is hidden because the user is in the group, image or compare sub-mode. The duplicates subclass can receive two notifications for one catalogue change, so that cost can be paid twice. I want the list to reload only when someone can see it. When it is hidden, I record that it is stale, and I reload it the moment "Groups" becomes visible again.

I'll split the work into a protected `reloadGroupsView()` and a private `reloadGroupsViewNow()`. `reloadGroupsView()` checks `m_groupsScrollView->isHidden()` and sets `m_groupsViewIsStale`. `reloadGroupsViewNow()` clears that flag and calls `reloadData()`. The obvious place to catch up is `adjustUIVisibleElements()`, which already decides visibility from the mode. If `groups` is true and the list is stale, I reload it before `m_groupsScrollView->setVisible(groups)`. That way the list is fresh on the frame it appears. One edge case: the first build happens before anything is shown, so the initial reload probably just marks the list stale, and the first `adjustUIVisibleElements` fills it. That needs a check against the startup order. Other callers that reload the group list directly should probably switch to `reloadGroupsView()`. I still need to look for them, including in subclasses. On the duplicates side, the second notification can be skipped when its inputs are unchanged.

For the strip, `infoView()` is currently visible whenever the mode is not compare, and that includes "Groups". There the bar above the list already carries the groups' texts, so the strip stays empty. I'll show it only for group or image, and call `setUIMode` only when it is not hidden. The "Select All" button is a `Toggle` with a minimum width of 84, so I'll drop its normal and pushed dropdown images. `setAllGroupsInfoBarEnabled` will only show or hide `m_groupsInfo`. The time-range button's enabled state no longer follows it, and the header comment should say that a mode adds its own controls.

The duplicates controller overrides `setLoadingThumbnailsQueue` only to pass the queue to `groupsView()`, `groupView()` and `groupNavigationView()`. Those views belong to the base group controller, so that forwarding belongs there, and any other group mode gets it too. I'll add the override to `KTGroupModeController` and delete the subclass's copy. Its declaration in the header goes at the same time, so the queue is not set twice.

Tests should cover four things. A reload while in "Image" must leave the groups view untouched, and switching back to "Groups" must reload it exactly once with current data. A reload while "Groups" is visible must still reload at once. The info strip must be hidden in "Groups" and "Compare" and shown in "Group" and "Image". Setting the queue on a group mode must reach all three list views.